The desktop tests can only watch what Ravo hands to the system in one place today. The text-on-desktop tests have a private fake web browser that writes down the addresses it is asked to open, and that browser handles only http and https. Other tests need the same check for other kinds of content, for instance to see that Ravo opens a file with the user's default program. The fake recording handler should therefore be available to any desktop test, for whatever MIME types that test names.

At present `TextOnDesktop` holds `recordingBrowser()`, a `writeFile` helper and `recorded()`, with the `opened` path as a member. `recordingBrowser` writes a small shell script into the temporary data directory that appends its first argument to opened.txt. It then writes a desktop entry that names that script with `%u`, writes a mimeapps.list that makes the entry the default for the http and https scheme handlers, and returns an environment with XDG_CONFIG_HOME pointing at the config directory. All of this is general except the hard-coded MIME types. I will move it up into `DesktopTest` as `recordingHandler(const QStringList&)`, which builds both the MimeType line and the [Default Applications] lines from the list, and I will move `recorded()` up beside it. The fixture in the text tests then shrinks to an empty subclass, and both of its tests pass the two scheme handlers explicitly.

The old `writeFile` used ASSERT_TRUE. That only works inside a void function, and it would tie a base-class helper to gtest's early return. So I make the writer a free function in an anonymous namespace that writes only if the open succeeds. A failed write then shows up later as an empty `recorded()`. I also drop the `opened` member and derive the path from `data.path()` in both places, which avoids state that has to be set before it is read. The desktop entry is now called ravo-test-recorder.desktop, because it no longer stands only for a browser. The existing browser tests should still pass unchanged through the shared helper.